When a books file cannot be read, the program has no way to fall back to its previous-version copy. We want that copy put in place of the damaged file, and the damaged file kept as the new previous version, never deleted, so nothing is lost.

The header today offers PreviousVersionName and MakePreviousCopy. They let a save keep the prior version beside the file, but nothing recovers from that copy when the main file is damaged. I am adding SwapInPreviousVersion(path, modeLetter). It exchanges the file and its copy through a side name, the path ending in "_". I use a three-way rename rather than copying the backup over the file, because a copy would destroy the damaged file. Renames keep both files, and the failure path can move the file back under its own name. The result is 0 when the swap is done. Otherwise it is a distinct constant, kNoPreviousVersion, returned both when there is no copy and when the copy could not be moved. The caller must not hold the file open while this runs.

There are edge cases. With no copy, the file must stay untouched. A leftover side file from an interrupted swap must not block the swap and must be gone afterwards. The test pins both of these, plus the contents after the swap: the file holds the previous version, and the "~" copy holds the damaged text. The implementation and the recovery path on open still need to be written or checked to call this.